The test AMailboxLoginIsNeverSentOverAPlainConnection opens the mail window only after it has typed the POP3 user name and password. Opening the window reloads the stored settings, so the typed login may be lost. The test should then check the stored settings rather than the installer's input. It should follow what an installer really does: open the window, type over what is stored, then press the button.

Right now the test starts the POP3 peer with startPop3, sets pop3gebruiker to "tester" and pop3pasw to "geheim", and only then calls w->Show() before clicking Button2. Showing the window reads the stored settings into those fields. That can overwrite what was just typed, so the login that reaches the plain-connection path is probably not "tester"/"geheim" but whatever was stored. The assertions could then pass or fail for the wrong reason.

The fix is to move w->Show() to the top of the test, before startPop3 and the setText calls, and to say in a comment why the order matters. I will keep the rest of the test as it is: the click, waitForMail, and the expectation that listbox1 stays empty. I am not adding a workaround such as re-setting the fields after Show, because the order of steps is the real cause. Other tests that fill in fields before calling Show may have the same problem and still need a look.